The saved-games tests still reach everything through one catch-all session object: its variables, its scripts, and as the first argument to saving, loading, removing and resume lookups. The save code is being moved onto narrower pieces: project-wide settings and texts on one side, the running game's state on the other. Once that happens these tests no longer compile, and they would keep hiding which piece each operation depends on. The suite should exercise the same behaviour through the split pieces, with every expectation about files, names, questions and restored state kept exactly as it is.

Right now the test's rig helpers call SaveGameAs(session(), game(), name) and LoadSavedGame(session(), game(), name, {}). The tests read and change variables through g.session().variables. RemoveSavedGame and GetResumeLocation take g.session(), and the objects test runs VBScript through g.session().scripts->ExecuteVBScript. The file also includes the scripts header from run/core. All of that assumes a single Session that owns paths, UI texts, variables, flags and the script host together.

The save module is dropping that dependency. SaveFolder, ExistingSaveFolder and GetResumeLocation now take a const ProjectContext. RemoveSavedGame takes a mutable ProjectContext because it shows message boxes. SaveGameAs takes the context plus a separate GameState and the GameWindow, and it writes that state rather than s.state. applyState now works on a GameState instead of the session's variables. The scripts header moves to run/frames/Scripts.h, and the Plugins header moves as well. So this test has to follow: the include changes, and each call has to name the piece it actually needs.

For save and load I could spell out SaveGameAs(g.context(), state, g.game(), name) in the rig. That would copy into the test the same wiring the game already does when a player saves. I'd rather call play().SaveGameAs(name) and play().LoadSavedGame(name, {}), so the object that holds the running game supplies its own context, state and window. The test then covers the path the game uses, not a hand-assembled one. LoadSavedGame's new parameter list probably mirrors SaveGameAs, but I still need to check it. RemoveSavedGame and GetResumeLocation only need project-level data, so passing g.context() straight in is right. Variable access becomes g.variables(), and the script host is reached as g.player().scripts(), returning a reference instead of a pointer.

The rig has to provide these accessors: variables(), context(), play(), player().scripts(), and flags() for the frame-timer test. The same renames spread to the script-host tests (uiText and getUserSetting through context()) and to the open-frame tests. ListSavedGames still takes a plain folder string, so those calls stay as they are. Anything else in the project that still passes a Session into the save functions needs a look too.

Nothing in the expectations should move, and that is the point of keeping them fixed. The round trip still has to restore frame "Other", v = 7, w = -1, the item order, the hidden hotspot and the "a, b" text. The older-file case still has to skip the unknown variable and reset the text variable to "0". Replacing still asks "'a.b' already exists. Do you want to replace it?", and Cancel keeps the bytes unchanged. The rlimit-limited write still has to leave the previous save intact. The resume lookup still maps "OTHER" to "Start" without following the chain on to "Other".

The tests then pin down that splitting the session changes no observable behaviour. Saving through the play object writes the state that the same game's variables() shows. Loading applies onto that same state. Project-only operations work from the context alone. Default-valued objects still serialize through the script host reached through the player. If the save writes a different GameState from the one the test edits, the round-trip test will catch it at once.